The modes tests check too little. The meditation test only shows that white is never chosen as the current colour in 50 draws. It would still pass if the choice got stuck on one colour or lost some of the others. The survival test checks the text and spacing of the stage-clear messages but not how they are styled. I want the tests to show that meditation draws every non-white colour and nothing else. I also want them to show that the survival stage-end message is big and the bonus line is in the message colour.

Today the meditation test calls chooseCurrentColour 50 times, each time after resetting currentColour to -1. It asserts only that the result is not White. That rules out one wrong answer and nothing else: a chooser that always returns Yellow would pass. I plan to collect every draw in a std::set over 200 calls and compare the set with exactly Yellow, Blue, Red, Orange, Pink and Green. This checks both that white is excluded and that every other colour is reachable. I considered counting each colour to test how evenly they come up, but a fairness bound on random draws tends to be flaky. The set comparison proves what matters without that risk. 200 draws across six colours makes a miss very unlikely, though I should still confirm the chooser's randomness is seeded deterministically in this fixture. The test needs the <set> header.

For survival, the test already finds the bonus line at floatingTexts[0] and "Stage 1 Clear!" at floatingTexts[1], spaced 40 units apart because of the big font. I'll assert that floatingTexts[1].big is true and floatingTexts[0].message is true. I'll also assert that neither flag leaks onto the other line, so a swap or a blanket setting fails. The checks must come before bigFont.h is reset, which the current ordering already satisfies.